The test that a disconnect stops the reconnect retries waits a fixed wall-clock time, one and a half retry periods, before it checks that nothing reconnected. On a slow or loaded machine this can pass or fail by timing. I want the check tied to the retry timer's own schedule, so it proves that no retry fired.

Right now, after clicking btnCon to disconnect, the test checks that link() is no longer reconnecting. Then it sleeps with QTest::qWait for kReconnectMs * 3 / 2 and asserts that the context is not connected and the status reads "Not connected". A plain sleep says nothing about whether the event loop has actually handled a due retry timer. If the loop is starved, a leftover retry could still be pending when the assertions run.

So I start a local QTimer with the same period right after the click, spy on its timeout, and use WaitUntil until it has ticked twice. Qt fires timers in the order they fall due. Any retry armed before the click with this period would therefore fire before my second tick. I need a QTimer include. The later assertions stay unchanged, and wrapping the wait in ASSERT_TRUE makes a loop that never ticks fail loudly rather than pass silently.